Includes across the codebase use bare module paths like "draw/object_set.h" or "document/system_description.h". From a path alone you cannot tell whether a header belongs to the application's own frontend code or to the platform layer it builds on. Include paths should be rooted at the top-level frontend and platform areas so each dependency's layer shows in the path.

Right now this test file pulls in document headers such as system_description.h and test_support.h, next to draw, gui, kadro, misc, ovista and pstream headers. All of them are spelled as if they lived side by side under one include root. The document headers are application frontend code. The rest are platform code, and within the platform, draw, kadro, misc, ovista and nerida sit under an "outside" area while gui and pstream do not. The flat spelling hides that split, so a frontend-to-platform dependency and a platform-to-platform one read exactly alike.

The fix is to write every project include with its full layered path: frontend/document/... for the document headers, platform/gui/... and platform/pstream/... for those two, and platform/outside/... for draw, kadro, misc and ovista. Namespaces such as corvane::document do not change; only the include spellings do. The other option is to keep the short paths and add more include directories. I reject it because it would keep the ambiguity we are trying to remove.

The same rewrite has to go through every source, header and test that includes these modules, including headers that include each other, such as object_set.cpp including drawing_status.h. The build's include roots probably also need to point at the parent of frontend and platform, and the old flat roots should come out of the build so any stale short include fails to compile instead of resolving quietly. There is no behaviour to test. A clean build, with the existing test suites still passing, is the check.